When rows in the history file's day and race tables are added or removed by something other than the normal recording path, for example a database tool or rows from an older copy, the history loaded from the stored summaries ignores them. It then disagrees with a full read of the file. A loaded history should show days that appear this way and drop days that are taken out.

Right now updateSummaries returns early when the saved summary state is known and its seq matches the newest payout change. In that case nothing outside the K_seiseki_changes log can prompt a refresh. A day put into H_days with races but no H_summary row never gets summarised, and a summary left over for a day that was deleted stays in place. So LoadHistory and ReadHistory give different figures. I want to find these odd days directly with one query on the history database: days that have races but no summary, unioned with summaries whose day is gone. I collect them before the early return and only skip the work when that list is empty. Log-driven days are appended to the same list afterwards, so I remove duplicates before the transaction. I still need to check that the known-branch rework both deletes the summary of a vanished day and writes one for a new day. A day with no races is left out on purpose. The test extends the import case: copy 20020105's races to a new day 20020126, delete 20020106, then expect LoadHistory to match ReadHistory, to end with 20020126, and to give an empty slice for 20020106.